When routing is copied from a template onto its copies, the template's board drawings are left behind. A label or outline on the silkscreen, a box on the fab layer or an arc on the drawings layer has no net, so today only zones on no net go along. Every copy should carry the template's drawings, shifted just as the copper is. Placing a second time must not pile up duplicates. At the same time, drawings the user made inside a copy's area, or in their own groups, must never be deleted.

Right now `onTemplateNet` takes an item on net 0 only if it is a `DBX::TPolygon`. So a zone on no net (plain copper or a keepout) follows the template. A line or arc on no net never does. In the existing test, line 5 on no net is left out of `TemplateItems()`, which comes back as 1, 2, 6. With a negative margin it is just 1. Drawings belong to the layout a user wants copied, so anything on no net inside the grown footprint should count, whatever its record type.

The harder part is `pickReplaced`. It now skips any board record whose net is not in the copy's nets, so items on no net are never replaced. That was fine while only zones were copied. But earlier placed zones on no net then pile up too. Once drawings are copied, placing twice would stack duplicates. If I simply added net 0 to the replaceable set, though, it would delete every drawing the user drew inside a copy's area. That would be wrong.

I will decide replaceability for net 0 by where the item came from. As I go over the model records, I collect the `sourceItemId`s of those on no net. A board record on no net is replaceable only if its source is one of those, meaning it repeats a template drawing, or if its group name begins with `RoutingCopy::kGroupPrefix`. The group check covers copies made in an earlier session, which probably no longer carry a shared source. A user's own host group named just "Tandrel" must not count. So the test needs to pin down that "Tandrel G7" matches and plain "Tandrel" does not. How that prefix is spelled still needs checking against its definition. Copper on a net keeps the old rule: it is replaced when its net is one of the copy's. The `modelIds` exclusion and the area test stay as they are.

Edge cases to cover. A copy of the template's label outside every copy area stays, because `insideArea` still gates it. An item of the user's own, whose `sourceItemId` is its own id, is not in the model's source set and stays. A `sourceItemId` of 0 never matches. The template's own items are kept out by `modelIds`. Zones go through the same path, so a zone copied earlier that shares the template zone's source is replaced as well.

Elsewhere, the host has to accept drawings on non-signal layers such as the silkscreen, but only for items on no net that are not copies of copper. A deleted drawing must also be placeable again under its id. That is host work I will test separately, and the KiCad process test should check that drawings follow each copy exactly once over two placements. I need `<string_view>` for the prefix check, and the comment on `onTemplateNet` should now say that drawings go along.

For this file's tests, I update the expectations so line 5 is picked: 1, 2, 5, 6, and 1, 5 with the negative margin. I also add a case with a label and its earlier copy, the copy's own drawing, a grouped copy from an earlier session, a label copy outside the area, and a line in a user group. `Replaced` over the area should return lines 2 and 4, and exactly polygon 7 among the zones.